When a MIDI file is read, events that fall on the same tick stay in whatever order the tracks happened to give them. A note-off for a key can then cut the next note of that key starting on the same tick. Notes should pair as written, so back-to-back notes both sound and zero-length notes still end.

Today `MidiSong::read` moves every track's events into `song.events` and converts each position to samples. Only then does it call `sortByPosition`, a stable sort, so events on one position keep the order they were added in. If the note-on of the next note comes before the note-off of the previous note of the same channel and key, the off ends the new note. A blanket "note-offs first" rule, like the existing `putNoteOffsFirst`, is not right either. It would move the off of a zero-length note ahead of its on and leave that note hanging.

So I will replace that rule with a pass that tracks which keys are already sounding. At each position, an off for a key sounding from before goes first. An off that follows an on at the same position, with none sounding before, stays after it. An off for a key that is not sounding goes first, where it changes nothing. Everything else keeps its order. The pass needs the events sorted, so I will sort by tick and pair before converting to samples. The conversion presumably keeps tick order, so no second sort is needed. Pairing at tick level also keeps the order correct where rounding merges ticks into one sample.

Tests should cover:
- an off written after a same-key on at one tick, where the note sounded from before: the off comes first;
- an on followed by an off at one tick: it stays in that order;
- a stray off;
- events spread across tracks.